Builds with the sanitizers enabled under GCC 12 fail on warnings from the code that reads a design's JSON description of real frames: the file name plus a four-corner "quad" per frame. The warnings are false maybe-uninitialized reports that come from inside the standard regex machinery, not from our logic. I want this reader to compile cleanly in those builds. It must still produce the same frames, in order, with each path joined to the folder and each quad's eight coordinates filled in. It should also stop cleanly on truncated or malformed input instead of misbehaving.

Today read_design slurps the JSON into a string and runs two static std::regex objects over it. One matches "file": "..." entries. The other matches numbers of the form -?[0-9]+(\.[0-9]+)?. For each file match it finds the following "quad" key and walks the number regex from there. It takes up to eight values through std::stof and assigns them alternately to x and y of the four corners. The code itself is fine, but instantiating std::regex with GCC 12 under the sanitizers raises false maybe-uninitialized warnings, and those break a warnings-strict build. Adding pragmas around library internals is fragile. The input format is simple and fixed, so I would rather drop <regex> entirely and scan by hand.

The plan is a loop over json.find("\"file\""). For each hit, the value is the next quoted string after the following colon, and "quad" is searched from the closing quote. Any npos along that chain ends the loop, which covers a truncated file. For the coordinates, a small helper locates the next character in "-0123456789" and hands it to std::strtof with an end pointer. If strtof consumes nothing (a lone '-'), it skips one character and retries. That replaces both the number regex and std::stof, and it gives me a position to carry forward. I start the scan at quad_at + 6, past the key, and keep `at` there so the next "file" search resumes after the consumed numbers.

There are differences worth being honest about. strtof accepts exponents and a leading '+'-less forms like "1e3", which the old regex did not fully take. That is harmless for real coordinate data. A quad with fewer than eight numbers still takes its remaining coordinates from whatever numbers follow it, as before. Without <regex> I need <cstdlib> for strtof. A file value containing an escaped quote would be cut short, but the old pattern [^"]+ had the same limit.

A test should pin down that a two-frame JSON yields two frames with correct paths and all eight coordinates, negative and fractional values included. It should also check that a file truncated before "quad" yields only the complete frames, and that the sanitizer build compiles without warnings.